gridtool's import subcommand reads a raster into float32, and it should report what that read loses the same way filter does. Two cases are missing. An Int32 source with values beyond 2^24 needs to say how many cells were rounded. A complex source must be refused unless --real-part is given, and with --real-part it must say how many cells changed. The import summary ("out.grd: 3 rows x 4 columns") should still print, and the grid file should exist only when the command succeeds. The tests should pin all of this so the two subcommands cannot drift apart.

The table-driven filter test always runs "filter src.tif" after the optional options that go before the subcommand. It builds the source raster and checks the exit status, the stderr warning text, a fragment of stdout and the GDAL driver of the destination. The cases cover Int32 values beyond 2^24, complex bands, no-data collisions and quiet mode. Import goes through the same reading path, so its warnings should be the same. Nothing checks that today, and a change to either subcommand could leave import quiet or worded differently.

I want to reuse this table rather than write a second, near-identical test. I'll add a subcommand field that defaults to "filter", so every existing case keeps its old behaviour without being edited, and have the argument builder insert c.subcommand in place of the fixed "filter". The import cases then list every field up to the new one: dst "out.grd", driver "" and an empty before-list. The warnings are the filter ones word for word. For Int32 it is "2 cell(s) of src.tif (Int32) changed when read as float32 (float32 holds whole numbers exactly only up to 2^24: those beyond were rounded)". Without --real-part it is "band 1 of src.tif is complex (CFloat32): give --real-part", with status 1. With --real-part it is "2 cell(s) of src.tif (CFloat32) changed when read as float32". For that last case the imaginary band holds two nonzero values, 1 and 2.5, so exactly two cells change.

The output is a grid file, which GDAL does not read, so driver_of returning "" says nothing about whether the file was written. For import I'll add a direct check with std::filesystem::exists, and require the file to exist exactly when status is 0. That pins the refused complex case as writing nothing, and the two successful cases as writing out.grd. I'll compare the subcommand through std::string, because comparing the const char* values directly would compare pointers.

One thing still needs a look: whether import really prints "out.grd: 3 rows x 4 columns" on stdout, and whether its --real-part option exists under that name and is reached through the same reader as filter. If import does its own reading today, it has to be made to share filter's reporting for these cases to pass.